The native kernels define the same "exact integer or double" number type more than once. One copy lives in check_measures and another in the exportable kernel, with different field layouts and constructor names. The equality rule and the 2**53 exact-integer limit are also written out separately in several places. I want a single shared definition so these paths cannot drift apart in how they compare numbers.

In this file, ListMembership stores its numeric markers as check_measures::Num. It compares them through a local equal_numbers helper, which compares two ints exactly and otherwise compares through doubles. The check_measures keep_mask loop has its own inline copy of that rule. The exportable kernel has its own Num struct, with an is_float flag and an of_float constructor, plus a num_equal function. It also restates 1 << 53 locally even though check_measures already has kExactIntLimit. That makes three number types or rules for one concept.

I'll move the type and the limit into a shared kernels header that exposes Num, same_number and kExactIntLimit. check_measures and the exportable kernel then drop their copies; the exportable kernel aliases kernels::Num. Here I switch to kernels::Num and call kernels::same_number, and the anonymous namespace goes away. The exportable callers need to flip from is_float to !is_int and from of_float to of_double. The ListMembership header and FoundOrNull change their vector types. The python_number declaration changes too, and plain_number moves to the shared limit. Tests should confirm that int-versus-int stays exact and that int-versus-float goes through doubles. They should also check that NaN never matches and that membership results are unchanged, including near 2**53.